When the installer's output file in the shared temporary folder already exists as a symbolic link or as a file owned by someone else, the update install stops with "Cannot open installer log". Any other user can create that name first, so one user can block another's updates. The existing file must still be left untouched. Instead of failing, the install should carry on and write its output to a file in a folder that belongs to the user. The application log should record where the output went and why the usual location was not used.

Today `openInstallerLog` opens the one fixed path, `TESSAL_SYSTEM_PATH("/tmp/tessalinstall.log")`, using O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then checks the opened file, and it truncates only once the file is known to be the user's own regular file. These checks are right. The trouble is what happens when one of them refuses: the function returns -1 with an error such as "Cannot open installer log …" or "… belongs to another user", and the install is abandoned. Because the folder is shared, someone else can take the name first, and then the update never runs.

I want to keep the fixed path as the first choice, since that is where people expect to find the output. So I will move the open, check and truncate logic unchanged into a helper, `openOwnLog`, that takes the path as a parameter. If the fixed path is refused, I try `tessalinstall.log` in a folder the user owns. I considered always writing to a per-user folder, but that would move the output for everyone just to cover an uncommon case. I also keep the open-and-check on the fallback path rather than trusting the folder blindly. For the folder, I prefer `XDG_RUNTIME_DIR`, but only when it exists, is a directory and belongs to the effective user, because an environment variable alone proves nothing. Otherwise I use the settings folder from `getConfigFolder(folder, true)`. That call probably needs `LogSettings.h`, and `CString` needs `String.h`.

There are three edge cases. If no folder can be found, I return -1 with the original error. If the fallback also fails, I append its error to the first one after "; ", so both reasons reach the caller. If the fallback succeeds, I log a warning through `ULOG_WARNING` that names the new path and includes the first error, then clear `error` so the caller sees no failure.

The old tests, one for a link and one for a foreign file, both expected failure, so they need to become a single test that expects success. It should cover a link at the fixed name with the runtime folder set, a link with no runtime folder so the settings folder is used, and a foreign-owned file, which only root can create. In every case the link's target and the fixed file must keep their content. The stub's output must land in the chosen folder's `tessalinstall.log`, and the recorded log must contain "Installer output goes to <path> instead: ".